Drawing a figure is slower than it should be. Each line segment pays a fixed setup cost, and then every pixel is checked against the surface edges on its own. Nearly all segments lie well inside the picture, so almost all of that work is wasted. I want line drawing, and canvas operations in general, to be noticeably cheaper. The pixels must stay exactly the same, including pen widths, the left-out end pixel, clipping at the edges and NotXor mode. A copy of the surface handed to the view or to a test must never be drawn into by later operations.

Today `TCanvas::begin()` runs at the start of every operation. It calls `Image.bits()`, which unshares the image if anyone holds a copy, and it stores a byte stride. `plot` and `span` then check bounds against `Image.width()` and `Image.height()` and compute the row address from a `uchar*` with a cast. `LineTo` always takes the general path: it walks the major axis, computes the minor offset for each step with the closed form in `minorStep`, widens the line across by the pen offsets, and clips every pixel. That is correct, but for the common case of a segment well inside the surface it is heavy. It also calls back into the image for its size and its bits again and again.

The unsharing in `begin()` only matters when a copy could exist. The only way one gets out is `Surface()`. So I keep the pixel pointer, the stride in pixels and the width and height cached between operations, and I fetch them again only when the image may have been handed out. A mutable flag, set by the const `Surface()` and by `CreateSurface`, tells `begin()` to ask for `bits()` again, which unshares the image from any copy. It starts out set, so the first operation always fetches. With the stride counted in `QRgb`, `plot` and `span` index the pointer directly and check against the cached `W` and `H`. Anything else that replaces `Image` has to set the flag as well. I also need to check whether a `TCanvas` is ever copied, because the cached pointer would come along with it.

For `LineTo` I add a fast path rather than tuning the clipped loop. If both endpoints, widened by `lo` and `hi` from the pen width, lie within `0..W-1` and `0..H-1`, then every drawn pixel does too. Each step's major coordinate lies between the two endpoints, and its minor offset lies between 0 and `minor`. So the whole widened line sits inside the bounding box of the two widened endpoints, and no per-pixel clipping is needed. Inside that case I step a pointer along the major axis and keep an integer error term instead of the 128-bit division in `minorStep`. It starts at `major`, adds `2·minor` per step and takes a minor step when it reaches `2·major`. That keeps the minor offset at floor((2·i·minor + major)/(2·major)), the same as the general path. Because `minor <= major`, one check per step is enough. The loop is templated on NotXor so the mode test is not made per pixel.

The edge cases: a zero-length segment runs no steps, on either path. The end step stays excluded because the loop runs `i < major`. Narrowing the endpoints to `int` is fine because the inside test bounds them by `W` and `H`. Lines that touch or cross an edge still go through the existing clipped code, which now reads `W` and `H` for its limit, and the pen offsets it uses are computed once before the branch. `Rectangle` and `Ellipse` switch to the cached height too.

Outside this file, the per-point work in figure drawing shrinks as well. The two composite colours are looked up once per call, and `MapPoint` rounds in line when the result is safely inside 32 bits. Both of those must keep their existing error behaviour for bad slots and for out-of-range results.

A test should compare `LineTo` against the closed form directly: random endpoints partly off the surface, pen widths 1 to 3, so both paths are exercised and every pixel is checked, not just the ends. The existing NotXor and end-pixel tests still cover the mode. Reading the result through `Surface()` also exercises the hand-out flag.